A channel's reported position should be what the listener has actually heard. Today nothing verifies this while playing, even with a 3 s playback buffer configured. A stopped channel should report its rewound position without the output's queue being taken off it.

Right now `position()` calls `heardFrames()`, which takes `m_srcPos` and subtracts whatever `out->queuedFrames()` reports. That is correct while the output is live. But `completeStopLocked()` already rewinds the source to the heard frame and flushes the output. After that, subtracting the queue again from a stopped channel is probably wrong, or at least depends on what a flushed, paused output reports. So I'll have `heardFrames` take a `live` flag. `completeStopLocked` passes true, because it measures before the flush. `position()` passes whether `m_play` is not `Stopped`. `position()` reads `m_play` without holding `m_state`, so `m_play` becomes an atomic that is still written under the lock. `activeState()` then switches on `m_play.load()`.

In `playAndRecord` I'll check the playing case after one second of play. `BASS_DATA_AVAILABLE` must stay at or below about 150 ms of frames (`kRate * 4 * 0.15` bytes), even though the configured buffer is 3 s. `positionSeconds` must come within 0.15 s of the wall-clock time measured since `BASS_ChannelPlay`. I'll also print the values so the numbers are visible when the check fails.